The flag words of the game records (the availability word, country flags, unit order flags and game options) get their bit names declared separately in several modules. The copies use different names for the same bit, and their comments sometimes disagree. Each bit should be named once, in the shared header, and every module should test it through that name. That way the meaning cannot drift between files.

This start-game module declares its own availability bits (kAvailListed through kAvailDeveloped). It also declares country bits such as kCountryCapitalLost, kCountryNewWeaponsDayOne, kCountryFullAutoAll and kCountryMultiPlayTurn, plus kCountryDisplayShift, kOrderStranded and kOptNewCampaign. Other views declare the same words again under other names. One has kArmsSeen where this file has kAvailSeen. One has kUnitContactForSide0 where another has kUnitUnidentifiedForSide0, and both are bit 16 + side. One has kOptHideUnseenTypes, which is the same value as kOptionCampaign. The shared header already holds a small "record flag bits" block. I'm expanding that block into the single home for these words: option word, state flag, country flags and the availability word. Then I'm deleting the local copies.

From this file I drop the availability bits, the country bits, kOrderStranded and kOptNewCampaign. I keep kNoListEntry and the option masks that only a start uses (kOptScenarioStart, kOptTextRecord, the load-keep and running masks). kCountryFullAutoAll becomes the OR of the four auto bits, and a static_assert checks it still equals 0x0000F000. The shared block probably defines kAvail* under the same names, so the uses here compile unchanged. I still need to check that kCountryDisplayShift and kOrderStranded are defined somewhere shared, or their uses in this file will break. Every value has to match what it replaces, so a test should start a new campaign and confirm the option word, the country flags and the availability words come out the same as before.